Every dialog in the shell builds its bottom row of buttons by hand: a horizontal layout with a leading stretch, then the buttons. The same few lines appear in the login, password, about, new-project, info and help dialogs. They should share one definition so that every dialog lays out its buttons the same way and can be changed in one place.

In frmLogin's constructor I create a QHBoxLayout, add a stretch of 1, add cmdOK and then cmdCancel, and append the row to the vertical box. frmPassword, frmAbout, frmNew, frmInfo and frmHelp2 repeat this block. Only the buttons differ, in number and order: one for help, two for the rest. I'll add a small shell helper in ButtonRow.h. It takes the target box layout and an ordered list of buttons, and each dialog replaces its block with one call. The stretch is part of the helper, so all of these rows stay right-aligned.

frmLogin and most of the others then no longer need QHBoxLayout, so I drop that include where nothing else uses it. frmNew may still use it for its browse row, so I'll check before touching it. Signal connections and widget creation stay exactly as they are. The helper must keep the list order, because frmAbout puts cmdSysInfo before cmdOK. A test should check that the last item in the box is a horizontal layout whose first item is a stretch, followed by the buttons in the order given.